Photos coded with arithmetic codes are refused or cut short far too early. Every block is charged as if it were the dearest a crafted file could make it, which is many times what a real photo's blocks cost. I want such photos to show as far as their real work allows. A file whose every block is the dearest must still stay bounded, at no more than about twice the time the budget stands for.

Today the header's ScanWork carries a perBlock and a perByte cost. For arithmetic codes, perBlock holds the dearest cost a block could have whatever its bytes, because the reader takes decisions without bytes once its statistics settle. Photos pay that worst case, so they go over the budget long before their real work does. Nothing in the file tells a photo from a crafted file, since the reader goes on with zeros past a marker or the end. Lowering the per-block figure alone would let crafted files run without bound.

So I keep two counts. perBlock and perByte count what a photo's blocks and bytes cost, and work() checks that sum against the allowance as before. A new perBlockAtWorst is counted on its own through PictureFilter::workAtWorst, which refuses once it passes the allowance plus a whole budget. kArithmeticByteWork rises, because the photo count now relies on the bytes. The header comment has to describe both counts. Tests should check two things: photos show at every size, and a 6,000 x 4,000 file of all-dearest blocks is still refused.